Writing a fixture in format 2 today only streams the text to an output stream. Benchmarks and tests want the whole text as a string, so they can time composing it on its own or compare it directly, without going through a stream.

At present WriteFormat2 passes the fixture and the four section writers (Header, Attributes, Commands, Palettes) to Compose and sends the result straight to the stream. Getting the text as a string would mean going through an ostringstream, which adds copying and mixes stream cost into any timing. I plan to pull the Compose call into its own function, writer::Format2, declared in the shared writer header and returning the std::string. WriteFormat2 then just writes Format2(fixture) to the stream, so its output stays the same. Format 1.0 gets the matching Format10 at the same time, so both formats expose the same entry point.

The section functions stay in the anonymous namespace. Only the composing function becomes visible. Reformatting the one-line Flag into a braced body changes no behaviour. A test should check that Format2 returns exactly the bytes WriteFormat2 writes, for a small fixture and a large generated one.